When I switch the program's language, Qt's built-in dialog texts, such as the Cancel button in the file dialog, stay in whatever language Qt started with. They do not follow the language I chose. The standard buttons should speak the chosen language and update on every switch, and the previous language should never linger. Otherwise the interface ends up mixing two languages.

Today a language switch retranslates our own strings. The test here checks that after ChooseLanguage the actions and menu items read "Open", "Άνοιγμα" or "Öffnen", and that Core().sLang changes. Nothing loads or swaps Qt's own qtbase catalogue, though, so QCoreApplication::translate("QPlatformTheme", "Cancel") never follows the switch. The fix is a platform-side translator that loads qtbase for the language code from Qt's translations path. It must drop the old translator first, so a language without a catalogue falls back to Qt's English rather than keeping the previous one. The code comes from the settings file, so I accept only short plain language codes before treating one as a file name.

In the window test I pin down the whole sequence. German is active at start, so "Cancel" reads "Abbrechen". After English it reads "Cancel". After Greek it must not still read "Abbrechen", whether or not a Greek catalogue is installed, so I check inequality there instead of a Greek string. Back in German it reads "Abbrechen" again. Where the language is applied at startup and on each switch still needs a look, because the German state at the first check depends on the translator being installed then too.